The spreadsheet export always begins with the template title and one label/value row per field outside the grid, then a blank row, before the grid. A finance user who only wants to sort, filter and sum the records gets heading rows in the way. The export should be able to leave out the title and header fields. When it does, the sheet should start at the grid's column titles. Existing callers should see no difference.

Today spreadsheet_rows pushes the title row when the template has one. It then walks tpl.elements. Sum fields are set aside for the end. Every other non-grid field becomes a label/value row taken from the first record or from the parameters. Before the grid it always pushes an empty row. I'll add a bool header_fields parameter that defaults to true in the declaration, so current callers keep the same output. When it is false, the title is skipped. Inside the loop I skip the field row right after sum fields are collected. That placement keeps the sums: the sum rows still appear at the bottom either way.

The blank separator only makes sense when something sits above the grid. I'll push it only when rows is non-empty. Otherwise a title-less export would open with an empty row. This also changes the default path for a template with no title and no plain fields, which now starts directly at the column titles. That seems right. I'll also update the header comment.

Tests should pin down four things. With the flag false, the first row is the grid titles. Sum rows still come last. No leading blank row appears in either mode. The default output is unchanged when there are header rows.